Batch renames already refuse an item that was swapped for a different object between planning and its rename step, telling the user "An die Stelle von „…“ ist inzwischen ein anderes Objekt getreten. Es bleibt unberührt." No test guards this, so it could quietly break. Please add one, and re-wrap the over-long lines in the test and source files to the project's line limit.

Before each step, the item code in the two-phase rename does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the current name. It compares `st_dev` and `st_ino` against what it recorded at planning time. On a mismatch it throws an ESTALE `FileError` with that German sentence and the item's name. The rename test for `renameInTwoPhases` covers a folder swapped for a link, but nothing covers a single file replaced in place. I extend that test rather than start a new one, because its per-step hook is exactly the way to change the disk at the right moment. For `c.txt`, the hook writes a file "other" and `::rename`s it over `c`, then calls the real rename. Because `rename` replaces the name atomically, `c.txt` now points to a new inode, so the identity check should fire.

The test should pin three things. The error list holds exactly that one sentence naming "c.txt". The file at `c` still reads "other". `C2.txt` was never created. Together these show that the newcomer stays untouched and that the sentence reaches the user unchanged instead of being replaced by a system message. While editing, I also re-wrap lines that exceed the column limit in this test, the journal test, the sync and unencodable tests, and the rename, trash and part-replacement sources. These are formatting-only changes with no change in behaviour.